Flattening annotations onto a screenshot always allocates a fresh transparent bitmap, clears it, and then redraws the whole capture into it before drawing the markup. This happens even when no annotation extends past the image and the output density matches the capture's. That common case wastes a full clear and a full image draw. Flattening should be cheaper there, and the output should look the same.

Today `flatten` sends everything through `bitmap(extent.size, scale, …)`. That call builds a new canvas, translates by the extent's origin, and calls `drawCapture` before the notes, spotlights and `concealOverlays`. When `extent` equals `Rect(0, 0, size.width, size.height)` and `capture.pixelScale() == scale`, the translation is zero and drawing the capture is only a pixel copy. I want a canvas that starts from the capture's own bitmap, so the implicit sharing detaches once and nothing has to be cleared or blitted. That needs a `YUpCanvas(const Image &)` constructor, with the painter setup moved into a shared helper.

I'll put the markup drawing in a lambda so both paths run the same note, spotlight and conceal logic. The fast path is used only when the canvas is valid; otherwise it falls through to the general path. If `finish()` gives a null image, I return the capture unchanged with `false`, which matches the `!result` branch. The success flag still comes from `scene.concealFailed`. Tests should check that fast-path output matches the old route, including over partly transparent captures. They should also cover the widened-extent and changed-scale cases.